The comments in Appearance::ShowBanner are numbered steps ("1.", "2.-4.", "6.-7.", "8."), and some of them say nothing at all. A reader cannot tell why the box is shown and repainted before the band becomes visible, or why the page is requested last. Replace them with comments that explain the intent. Behaviour must not change.

ShowBanner creates a borderless QWidget named "picBox" on the client area. It places the box where the banner sits, but narrower by a margin: 20 * 15 with pixelScale, 280 without. It then reparents the banner into the box at (0, 0), shows and repaints the box, makes the banner visible, hides the picture if there is one, and, when KEYSHELF_WITH_BANNER is defined, navigates the banner to the configured URL. The comments number these steps, and "6.-7." and "8." are empty. The reasons behind the order are lost: the banner keeps its full width so the margin clips its right edge, the box is painted before the band appears so nothing flashes at the old position, and navigation comes only after that.

I am only rewording comments. Each one states the reason for its step instead of a step number, and every statement, including the margin arithmetic, stays exactly as it is. Since nothing executable changes, no new test is needed. Existing tests of the box geometry and the visibility order should still pass unchanged.